In the toolkit build of the program, the about dialog, the start-up language selection dialog and the logo splash do not appear. Clicking the tray icon or choosing Info shows only a plain information box. The language question and the logo have no window behind them. What is wanted is for these three to show as real windows: the about dialog with its logo, version and link, and a second button that opens the settings; the language list with its "don't show again" choice and download link; and the timed logo. They must be in place before start-up runs, because start-up may ask for a language.

Today this file wires the toolkit into the program's service interfaces for a small set of things. There is the screen info, the single-instance question and balloon hints. InstallUiScreenAndQuestion sets the screen info and the question, RegisterUiBalloons adds the balloon backend, and UninstallUiServices clears the screen info and the question. Nothing here answers the about window, the language dialog or the logo window. So the desktop forms have nowhere to draw, and the tray click falls back to a plain box. The program window layer now provides RunAboutWindow, FocusAboutWindow, RunLanguageWindow, ShowLogoWindow and the related parameter structs. What is missing is the adapter between those and the form units.

I want to keep the same shape as the existing services: small classes built on Implements<TInterfacedObject, ...> in the anonymous namespace, installed by one free function. I'll call it InstallUiForms, declared in the header and called from main right after RegisterUiBalloons and before StartApplication, because start-up may show the language dialog. I keep it apart from InstallUiScreenAndQuestion. That one has to run before the module init, while the form windows only need to exist before start-up. A separate call also keeps the order in main easy to read. UninstallUiServices clears the three again, in reverse order of installing, with null.

The about and logo windows take pictures, so a ToWindowPicture helper turns a Ref<IBitmap32> into width, height and a pixel copy. If the bitmap is null or empty it returns an empty picture, so the window side can show its missing-picture text and not read bad memory. The size product is done in std::size_t so it cannot overflow as int.

The about adapter copies the form content field by field and passes the settings action through as the second button. Focus just forwards. The language view builds the entry captions, the selected index, the checkbox state and the download info. It then hands over callbacks that reach back into the form by reference: texts fetched anew each time so a changed language relabels the window, select, and confirm. This is fine because RunLanguageWindow is modal and returns before the form goes away. After it returns I copy DontShowAgain back into the form. AskYesCancel and OpenAddress forward to the ost:: free functions. The explicit namespace matters because the member names hide the free functions.

The logo is the one that is not modal: ShowLogoWindow may return while the window stays open. So the Tick and Activated lambdas capture the shared_ptr<TLogoForm> by value, and the window keeps the form alive until it closes. Capturing a raw reference here would dangle. I fill the interval and the missing text from kLogoTimerInterval and kLogoMissingText, and the size and border from the form. ProcessEvents forwards to ProcessUiEvents so a non-modal logo can still paint during a busy start-up.

The existing tray tests need no change. A new test should swap in a fake IAboutWindow whose ShowModal records the title and calls the settings action. Both the About command and the icon click should then open the settings dialog, record the product title twice and show no plain information message. The test must reset the about window at the end so other tests still get the plain box.